The fuzz harness that checks the fast edge network against the straightforward one reports false findings. When it compares the statistic of the chosen slot, a zero or NaN whose sign differs between the two implementations counts as a mismatch. That difference is harmless. The check should compare these statistics by value, with any two NaNs treated as equal. When a real mismatch happens, it should print enough detail to diagnose it.

Right now the harness compares `fast.edge_diff(best)` with the reference `edge_diff[best]` by their raw bit patterns, using the float overload of `bits`. The fast network keeps each statistic from one end of the edge and negates it to get the other end. So its result can be -0 where the straightforward code gets +0, and a NaN can carry the opposite sign bit. A bitwise compare flags both cases. Neither one matters: a ±0 diff gives no shift either way, since both round to 0, and the sign of a zero drops out of any later sum that has a non-zero part. So I'll replace the float `bits` with a value comparison. It will treat x == y as equal, which already makes +0 and -0 equal, and it will also treat any two NaNs as equal. The double `bits` overload stays, because other checks probably still use it. I still need to confirm that nothing else calls the float overload before I remove it.

When the check does fail, the bare finding message leaves no way to see what went wrong. I'll print the slot index, both orientations, and both diffs to stderr, using %a so the floats show exactly, before calling `finding`. A test should confirm that a sign-flipped zero or NaN no longer triggers the finding, while a real difference in value still does.